The fuzz replay programs each repeat the same corpus-walking code. They gather the files named on the command line, complain and fail when there are none, and read each file's bytes before handing them to their checks. The copies drift easily. The replay tools should share one way of walking the corpus and keep the same output and exit behaviour they have today.

At present, main in this replay program calls fuzz::corpusFiles. If the result is empty, it prints "replay: no corpus files found" to standard error and returns 1. Otherwise it reads each path with corpusBytes, logs the path and size, holds the bytes in a MemoryFile, and runs them through the tga, tiff and sgi decoders and the loaders. The differential replay program has the same skeleton with its own prefix and body. I want a template helper in CorpusFiles.h that takes argc, argv, the program's name for the message, and a callback given the path and the bytes. It should return the file count. A callback fits better than a helper that returns a vector of byte buffers, because that would read the whole corpus into memory at once. Each program only needs its loop body. Printing the empty message inside the helper keeps the exact text, since the prefix is passed in. Each caller still decides for itself to return 1 on a count of 0.

The lambda captures memory by reference, so the held buffers behave as before. The summary line now prints the returned count instead of files.size(). The header needs cstddef and iostream. Both programs need the fs alias dropped, since neither uses it afterwards. A test should pin down that an empty corpus still exits 1 with the prefixed message, and that every file reaches the callback once.